Code that drives widget ticks reaches straight into the tick widget list and loops over it on its own. A widget that takes itself off the list mid-tick can break that loop. Lookups that want a widget's view also repeat the null check. The GUI info should offer both directly.

Today GuiInfo hands out its list of ticking widgets by reference through tickWidgets(), and callers probably iterate it themselves. If a widget's tick removes it from m_tickWidgets, or removes another widget, iterating the live list is unsafe. I want GuiInfo to own the tick. It reads getTicks() once, so every widget sees the same time, and loops over a copy of the list. Before calling a widget it checks with std::find that the widget is still in the live list, so a widget dropped by an earlier tick is not called. Ticking only the copy also means a widget added during the pass waits for the next pass. Because the tick method takes the name tickWidgets, the accessor is renamed tickList. Every caller of the old accessor still needs a look and an update, including the editor's close, which empties the list.

findControl wraps findWidget and returns the widget's getControl(), or null when no widget has that name. This saves call sites the two-step lookup. I include Widget.h because both new members call Widget methods. Tests should pin down two cases. A widget that removes a later widget during its tick must leave that later widget unticked. findControl on an unknown name must return null.